Running a filter query from the solution form builds the WHERE clause before a connection exists. Field names are always wrapped in double quotes, and the "包含"/"不包含" patterns are escaped with a backslash. Some drivers quote identifiers differently, and some treat '\' as an escape inside string literals, so a valid filter can produce SQL the source rejects or misreads. Filters should work against any configured data source. When the source does not store its password, the user should be asked for it when the query connects.

Today SolutionForm::RunQuery calls BuildConditionSql on the condition rows and fields_, stops if a row is refused, and hands the finished ConditionSql to runner_. The default runner and the one CSolutionDlg installs both pass that clause to RunFilterQuery with the connection string. So the clause is fixed before any session is open. QuotedName always uses '"', and ContainsPattern escapes with '\'. Neither can match the driver that actually runs the statement.

The clause can only be right for the driver once a session is open, so building it has to move inside RunFilterQuery. I'll change QueryRunner to take the raw conditions and fields_ instead of a ConditionSql. The connection-string overload of RunFilterQuery then opens the session, reads the driver's identifier quote, and calls BuildConditionSql with that quoteMark. The quoteMark parameter defaults to '"' so other callers keep today's quoting. For the LIKE escape I'll use '!' rather than trying to find each dialect's escape, because '!' is an ordinary character in the string literals of every dialect. RunFilterQuery will also take a connection opener, and both the form and the dialog will pass datasource::OpenDataSource so a password the source doesn't store gets asked for. RunQuery still calls BuildConditionSql up front with the default quote. That way a bad row is still refused before connecting, and I'll say so in a comment.

The dialog's lambda has to match the new runner signature. Tests should check that identifiers use the quote mark passed in, with inner quote marks doubled. They should check that '%', '_' and '!' in a contains value are each prefixed with '!'. A fake runner should see the rows and fields_ unchanged, and a refused row should never reach the runner.